The main window builds the network bar's Network box, a combo box whose drop-down is the network tree, every time it starts. It then fills that tree with the network nodes, even though the bar stays hidden unless the user is on a multi-drop line or turns it on from the tool-bar menu. That work slows every start for a feature most sessions never use. The box should be made only when the bar first shows, and only once. When it appears it must sit before Go!, read "K730 Network", and take typing. Go and Scan Network must keep working.

Today BuildNetworkBar does everything up front. It creates Network as an editable QComboBox, points it at NetworkTree's model and view, and calls FillFromNetworkNodes(true). It adds the box to the bar, then adds Go!, a separator and Scan Network, and hides the bar. FormShow later sets the edit text to "K730 Network" without checking anything, because it assumes the box exists. So the combo and its filled tree cost startup time even when the bar never appears.

I will keep the Go and Scan actions in BuildNetworkBar, remember Go in a member, and move the combo's creation into an ensure function that returns at once if Network already exists. The trigger is the bar's visibilityChanged with visible set to true. That covers a multi-drop line and the tool-bar menu's toggle alike, so I do not need to hunt for every show path. Because Go! is already on the bar by then, the box has to go in with insertWidget before the Go action, not with addWidget, so it keeps its old place. FormShow must now skip the edit text when Network is null. If the box is made after the first show, it has to set "K730 Network" itself, which means tracking whether the first show has happened. GoNetworkClick and ScanNetworkClick can be reached without the bar showing, so they must ensure the box exists or use a networkTree() accessor. I also add public networkBox() and networkTree() accessors, and the link and layout tests that read Network directly switch to them.

The test should pin down that Network is null while the bar is hidden and that toggling the bar on creates it. The new box must be visible, read "K730 Network", and use NetworkTree as its view. It must be the first of the bar's four actions, with Go! second and lying to its right. It must accept typed text. Hiding and showing the bar again must leave the same box pointer, so it is made only once.